Code that receives a pointer into the platform region can only ask whether a known range fits inside an allocated block. It cannot learn how much room is left from that pointer to the end of its block. The upcoming data-pack and file-loading work needs that number to bound reads and copies without carrying a size alongside each pointer.

Today the region keeps a table of spans, each with an offset, a byte count and a used flag. platInRegion answers a yes/no question for a caller-supplied length. The pack and file interface now being wired into systemInit probably hands out pointers into pack data, and the pack tool does too. Those callers want the usable length, not a guess to test against. Probing platInRegion with growing sizes would be clumsy, so I'll add platBlockRoom. It takes the mutex, rejects a null region base, rejects null, and rejects anything outside PLAT_REGION_BYTES. It then walks the used spans and returns offset plus bytes minus the pointer's offset for the span that contains it.

Edge cases: a pointer exactly at a span's end belongs to no span and returns 0. Free spans never match. The header comment documents the zero result. A test should check a pointer at the block start, one partway in, the last byte (which returns 1), one past the end (0), a freed block (0), null, and a foreign pointer.